Consuming a sorted chunk block by block gets slower as it goes. Every block hands back to the system all fully consumed pages from the very start of the buffer again, not just the newly finished ones. Each page should be given back once, after its last byte is used.

Right now ConsumedChunkRecords::NextBlock calls GiveBackPagesBefore(offset_). That rounds offset_ down to whole pages and calls madvise, or VirtualFree on the other platform, over everything from data_ up to that point. The prefix it covers grows with each block, so the total work grows roughly with the square of the block count for large chunks. Most of that work re-releases pages that are already gone. I'll make the call take a range, begin to end. It starts at the page holding data[begin] and stops before the page holding data[end], which is kept because the caller may still need its tail. The caller remembers the previous end in given_back_ and passes it as the next begin. The page that was kept last time is then freed as soon as the new end moves past it.

I prefer letting the caller track that mark over hiding it inside MappedBuffer. It keeps the buffer free of consumption state, and both platform versions stay a plain round-and-call. Both bounds are rounded down. end is clamped to size_, and nothing happens unless first < last. I need to update the header comment and both implementations. A test should sort chunks large enough to be read in several blocks, with a record length that does not end on a page boundary. Its output should still match one plain sort.